When the USB trace file named by VELKOR_USB_TRACE, or set at run time, cannot be opened, the complaint goes straight to stderr and gives no reason. It should go through the program's shared log at error level under "usb", and it should say why the open failed.

Today both InitialiseLocked and SetUsbTraceFile call fopen with mode "a". On failure they fprintf to stderr with only the path. The rest of the USB layer, including the firmware download paths and backend loading, is moving to Log/Logf from platform/kernel/log.h. This file should use the same logger, so the message lands wherever the logging is routed and carries a level and a source. The path alone also doesn't say whether the cause is a missing directory or a permissions problem. I'll append strerror(errno), which needs <cerrno> and <cstring>.

I call strerror(errno) directly in the Logf argument list, right after fopen fails. That way nothing can overwrite errno first. Keeping the "usb" tag and dropping the "usb:" prefix from the text follows what the other callers do. A test should point the trace at an unopenable path, for example inside a directory that does not exist. It should check that the trace stays off and that one error entry is logged with the path and a reason.